Some source lines in this project run past the column limit the other code follows. In the binary value decoder, for example, the mantissa expression sits on one overlong line. These lines should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes cleanly.

DecodeBinaryValue builds a mantissa from three bytes: six bits of b[1] shifted left by 14, seven bits of b[2] shifted left by 7, and seven bits of b[3]. The first two terms share one long line, which probably goes over the column limit the formatter enforces. The other files have the same problem in long conditions, initializers and calls, so this looks like the whole tree being brought into line with one column width rather than a fix to this function alone.

I will only move the break so each shifted byte term lines up under the first, leaving the operands, masks and shifts exactly as they are. The sign handling and the zero check stay the same. Splitting the work into a helper would be more churn than the problem needs. Nothing needs a new test, because behaviour does not change. The existing decoding tests should still pass, and a formatter run over the file should report nothing left to change.